The tracker's own messages are always in English, even when the app runs in another language. This covers the "Recorded … from … to …" line, the note about time away not being counted, the report-write error, the prompt about a stretch left running at the last exit with its buttons, and the away-from-computer prompt with its buttons. They should follow the user's language, with word order left to translators.

Separately, the running window keeps holding its old data folder after the folder is moved in Preferences, or deleted and made again at the same path. It should own the folder it now works in.

Today the tracker builds its user-facing sentences by joining English fragments with values. RecordedText joins "Recorded " or "Would record " with the project, start and end, then appends the elapsed time and, when the stretch ended on leaving, a fixed English clause. OfferSaved builds two prompts, one for a clean saved stretch and one for a flawed one, from pieces that include kProductName and found.flaw, and passes literal button labels such as "&Keep Running", "&End Then" and "&Discard". AskAboutAbsence does the same for the away prompt and its three buttons. EndProject shows a literal "There was an error writing to the report". Only the status texts already go through Tr("Status", …).

Concatenated fragments cannot be translated well, because other languages order the sentence differently. So each sentence becomes one translatable string under a "Tracker" context with numbered placeholders, filled by Arg. The translator then sees the whole sentence and can move %1 to %4 where the language needs them. The flawed-stretch prompt is long but still one unit, and kProductName goes in as an argument so the product name is never translated. The button labels are translated one by one, keeping the & accelerator so translators can choose their own mnemonic. The dry-run "Would record" line stays English on purpose, to match that command's refusals, which are English. I'll note that in a comment so nobody "fixes" it. The elapsed suffix is only punctuation around a value that is already formatted, so it stays as it is.

The second need is ownership of the data folder. The window holds a claim_ on the folder it started with. When Preferences points it somewhere else, or the folder is removed and recreated, the claim still names the old folder's identity. Another copy could then take the new folder while this one believes it owns it. I'll add a method on TrackerModel that compares FolderIdentity of the current DataFolder with claim_->identity(). Using identity rather than path is what catches a folder deleted and recreated at the same path.

Several cases make it return early. If there is no claim, the window is already trying to claim whatever folder is current. If the identity is empty, nothing exists there to claim, so the old claim stays for now. If the identity matches, there is nothing to do. Otherwise it drops the claim, clears platform().ownsDataFolder, and tries TryClaim(2000). If that fails, TakeClaim(nullptr) puts the "another copy" state and status in place, and the existing retry path takes over.

Translate.h needs including here. The data-preferences code is being translated in the same sweep, and probably calls this method after a folder change, which is why it now includes the tracker header. The call site still needs a look: it should run after the new folder is saved.

A control test should move the folder and check that the window owns the new one while the old one is free. It should also delete the moved folder, call the method while nothing is there, and check the claim is not lost. After recreating the folder, the window should own it. Finally, if another process holds the recreated folder first, the window should report that it does not own it, and a later TryClaim should succeed once the other lets go.